Two small tidy-ups are needed in this file. The `<atomic>` include sits out of alphabetical order among the standard headers. A comment about the display connection being lost sits above `KeepVolumesForLastWill`, where it does not belong, and `OnDisplayLost` has no comment of its own. Fix both so readers are not misled.

Right now `#include <atomic>` comes after `<cstdlib>` in the standard-header block, which breaks the alphabetical order the other includes follow. The comment "Whatever noticed it first (event pumping, a GL call, the buffer swap), inside the Xlib call." sits directly above "Each main-loop pass keeps the volumes for the last will below.", so it reads as part of the description of `KeepVolumesForLastWill`. It actually explains where `OnDisplayLost` gets called from, and that function currently has no comment at all.

I move `<atomic>` to the top of the block, ahead of `<cerrno>`. I move the stray comment to sit directly above `OnDisplayLost`. I change no code, so behaviour stays the same and nothing else needs updating. No test applies. A build does not check the include order, but probably a format check would.